When the Sun raster writer saves a palette image whose indexes are only 1 bit deep, it writes a 1-bit file with the colour map attached. Other tools do not agree on what a 1-bit Sun pixel means when a map is present, so such a file can come up with the wrong colours, or inverted, depending on which program opens it. The writer should save 1-bit indexed images in a form that other readers all show the same way and that matches the source picture. Plain 1-bit grey should keep being written as 1 bit.

Today `PlanSunFile` sends every palette frame of at most `MaxIndexDepth` bits to `SunRows::Indexes`. It picks a depth of 1 when the frame has 1 bit and `MaxIndexDepth` otherwise. For the 1-bit case, `WriteSun` then copies the packed source row straight into the file with `memcpy`, next to a map of up to two entries. The trouble is that a 1-bit Sun raster with a colour map is read differently by different tools. Some apply the map and some treat the bits as fixed black and white, whichever way round they take it. So the same file is shown in different ways, and our readback test cannot tell which one is right.

I will not try to find a bit order or map layout that satisfies everyone. Instead I will always write indexed images as one byte per pixel with the map, including the 1-bit ones. An 8-bit indexed file with a map has only one reading. That removes the `plan->depth == 1` branch from `WriteSun`: each index is widened through `raster.GetValueRaw` into `row[x]`. The map size stays `min(Palette->Size, 1 << bits)`, so a 1-bit image still carries at most two entries while its pixels are stored as bytes. Bilevel grey without a palette keeps its own inverted 1-bit path.

The header comment at the top of the file and the comment on `SunRows::Indexes` both need to change to match, and a short note on the choice belongs where the depth is chosen. A test should write a 1-bit palette frame whose two entries are not black and white, then check that our reader and the outside tools (netpbm, ImageMagick) all give back the same RGB. The bilevel grey output should still read as black for ones.